Loading a journal list examines every journal file on disk to learn its size, even though the size column is usually hidden. With many entries, or journals on slow or unreachable drives, this slows start-up. Reading a list also makes a fresh GUID for each entry only to replace it with the ID stored in the file. Sizes should be looked up only when someone needs them: when the size column is shown or sorted. Journals added by hand should still get their size right away.

At present the list reader's StartEntry resets the entry with the default TLjdbEntryInfo constructor, which creates a GUID. The Path field is then set through SetPath, which per its comment also sets the file size. After that, InsertEntryLocked calls UpdateFileSize again for every entry. So each entry in the list file costs a QFileInfo lookup, and usually two. PathKey also builds a QFileInfo even when the path is already absolute. I want a loaded entry to carry a marker meaning "not yet examined". That marker has to differ from -1, which already means "can't be examined". I'll call it FileSizeUnread, with the value -2.

The reader will assign Path directly and set the marker. InsertEntryLocked will skip UpdateFileSize when it sees the marker, so AddEntry still sizes the file straight away. Consumers then ask for FileSizeNow. This const helper returns FileSize, or examines the file on the spot when the size is unread. That lets the model's CellText and Compare stay const. Looking the file up on every comparison would be wasteful, so SortRows first calls ReadFileSizeIfUnread on every row when sorting by the size column. I'll pull the logic out of UpdateFileSize into a static FileSizeOf, which returns -1 for an empty path. For IDs, a private tag-type constructor gives the reader an entry with no ID, exposed through WithoutId. The public default constructor delegates to it and then adds the GUID, so existing callers are unchanged.

Other code that reads FileSize directly will now see -2 where it used to see a real size. Each of those uses still needs a look. Tests should cover these cases: a loaded entry keeps the ID from the file, not a fresh one; it reports FileSizeUnread; FileSizeNow returns the real size, and -1 for a missing file or an empty path; ReadFileSizeIfUnread stores the size; an entry added by hand is sized at once. A further test should check that a relative path and an absolute spelling of the same file still clash as DUPPATH.